The scene-effect array (int[17]) exists twice: once in the game's small tables and once in the paint statics. Code that writes one copy and reads the other can disagree. There should be one owner, the paint statics, with every reader and writer using it, so the scene effect has a single source of truth.

Today GameTableStatics declares s_sceneEffect and lists it in its MRC_REF_FIELDS, and PaintStatics declares its own s_sceneEffect for the perspective plane. initWorldStatics allocates the int[17] into tables.s_sceneEffect. trackObject writes line << 14 into slot 0 there, and copyParam9To10 and percentOfMax also go through tables. Whatever paint code reads the PaintStatics copy probably never sees those values. I keep the PaintStatics field because it belongs to the screen-region effects. I drop the tables copy, its entry in MRC_REF_FIELDS, and the comment that says the tables hold the scene effect. Every user then goes through Game::paintStatics.s_sceneEffect: the initWorldStatics allocation, trackObject, copyParam9To10 and percentOfMax. I should still check that nothing else allocates or overwrites the PaintStatics field.

The tests have to follow the new owner. This table test writes slots 3, 11 and 9 through a local pointer to Game::paintStatics.s_sceneEffect. It should pin down that percentOfMax gives 140 when slot 11 is zero and 30 when it is set. It should also check that copyParam9To10 moves 8 from slot 9 to slot 10 and clears slot 9. The steering test's line() helper reads slot 0 from the same paint statics array.